When the question bank does not open at start-up, the start-up controller itself builds the sentence the user reads, pulling in wording that belongs to the window's widgets. The shell layer should not depend on user-facing phrasing. It should report why the bank failed to open: the file-level cause, the open's result code, and the data layer's own text for the log. The main window should then put that into words. The notice the user sees and the repair offer for a damaged bank must stay exactly as they are today.

Today the controller words its failures itself. In begin(), when the bank's file is known to be blocked, it emits bankFailed with a BankError whose text comes from FailureWords::text(Step::OpenBank, blocked) and whose code is -1. In openBankFiles(), a failed openDatabase returns a BankError holding the same kind of worded text, built from causeOfOpen(opened, folder + kBankFile), together with opened.code. finish() then forwards opened.bankError() through bankFailed. That is the only reason this file includes widgets/FailureWords.h. A shell controller reaching into the widgets layer for sentences is the dependency I want to remove.

I want the controller to hand over what it knows and nothing more. That is the FileFailure cause, the result code, and the raw data-layer text, which belongs only in the log. A small struct, OpenFailure, declared in the controller, holds those three and derives kind() from the code through BankError::kindOf. This way the repair flow can still tell a damaged bank from other failures. I could keep BankResult<> and stuff the cause in somewhere. But BankError exists to carry already-worded text, and bending it would muddy it for every other caller. An std::optional<OpenFailure> that is empty on success reads plainly: finish() can test it directly in the if, and openBankFiles returns std::nullopt at its end. The later steps in openBankFiles, loading question types and users, keep their BankResult handling and only log, so they do not change.

There are two paths to watch. On the blocked-file path in begin(), no open was attempted, so the code stays -1 and the log text is FailureCauses::name(blocked.cause). That matches what is already logged just above it. Probably kindOf(-1) yields a kind that offers no repair, same as now, but I should confirm it. On the failed-open path, the log line still carries opened.error, and OpenFailure keeps it too, so a slot that wants the detail can have it. The comment there should now say the window does the wording.

Several other places follow from this. The header needs <optional> and core/FailureCause.h, and the bankFailed signal and the openBank/openBankFiles signatures change. MainWidget's slot words the notice with FailureWords::text(Step::OpenBank, failure.cause) and passes failure.kind() to the repair controller, whose bankFailed then takes a kind instead of a BankError. Any other caller of the public openBank needs a look, since it now returns an optional.

The tests' Recorder should word the cause the same way the window does and compare it with the expected sentence. That pins down that the user still reads the same text for an unreadable file or folder. It should also check that the kind still routes a damaged bank to the repair offer, while a blocked file, with code -1, does not.